The debugger sources no longer match the project's formatting style. Several lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, and some initializer lists and trailing comments are packed or aligned differently from the rest of the code. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought back into the standard layout, with no change at all to behaviour or messages, so that later edits show only what they actually change.

The code in this file works but is laid out by hand in many places. In `description`, the `ev::broche` case puts a whole ternary with a string concatenation on one line that goes past the column limit. The `ev::interruption` case wraps its ternary at odd points. In `nom_evenement`, the `noms` array is spread over three rows where two would fit. Other spots are not in the standard layout either: the cast that builds `marque` in the `session_debogage` constructor, the mask cleared in the destructor, the refusal message in `conclut`, the `voulu` condition in `interruption`, and the long `d_.raison` expression in `acces`. The trailing `// JSR ,Y` comment in `prepare_par_dessus` also doesn't line up with the `// SWI` comment just below it.

This probably happened because code was written or edited without running the formatter. The next person to format the file will get a diff full of whitespace changes that hide their real change. The other debugger files have the same drift: the snapshot code in `historique`, the expression parser and evaluator, and the FLTK front end with its tooltips, menu initializers and the nested ternary in `sorte_de`. It makes sense to fix them all together.

I will run the project's formatter over the whole of each file rather than fix lines by hand. Hand fixes would only approximate the tool's choices, so the next formatter run would still produce changes. Another option is to wrap these blocks in formatter-off markers to keep the hand layout. But that leaves regions that never get formatted again and that don't look like the rest of the code. I don't see anything in these lines that needs special alignment to stay readable, so accepting the tool's output is simpler.

The real risk is meaning, not layout, so I need to check each reflowed expression token by token. In `acces`, the raison string mixes `+` with three nested conditionals. The parentheses around `est_lecture ? ... : ...` and `vecteur ? ... : ...` must stay exactly where they are, or the concatenation would bind differently. The same goes for the `||` and `&&` groups in `voulu` and for the `~(...)` mask in the destructor. The `static_cast<unsigned short>` has to keep wrapping the whole masked value. In the front end, the tooltip and `affiche_etat` strings are adjacent literals broken across lines. They must still join into the same text, including the space before "de l'" and before "l'historique". The `Fl_Menu_Item` initializer only gains column alignment, and all nine fields stay in the same order.

Nothing else should need to change: no declarations, no headers, no callers. This is whitespace only. If the formatter wants to move an include or rename anything, that is a sign of a wrong configuration, and I would stop and look at it rather than accept it.

For checking, the code must build without new warnings, and the existing debugger tests should pass unchanged. Those tests cover breakpoint descriptions, refusal and watch messages, and stepping over `JSR` and `SWI`. Stable user-facing texts such as "accès refusé à … par l'instruction en …" and "point d'arrêt N : …" are what would catch a mistake in concatenation. A useful guard is to rerun the formatter in check mode on these files afterwards and confirm it reports no differences, so the files stay clean.